When the partition search finds a boot sector, it reports the find without any supporting evidence from elsewhere on the disk, such as a backup boot sector or other structures the find points to. Each find should carry that corroborating evidence before it is reported, so users can judge how trustworthy it is.

In search_partitions, each block of sectors is scanned with probe_boot_sector. A hit is handed straight to control.found, and then the search moves on, to just past the find's end_sector or, if that is beyond the drive's end, to the next sector. I want each find enriched with evidence gathered by reading other sectors through the reader before control.found sees it. The catch is that gathering evidence means more reads, and the block pointer probably refers to the reader's current buffer, which those reads may overwrite. So I copy the 512-byte boot sector into a local array first and pass that copy, together with reader, end_sector and the find, to a new add_find_evidence call in a separate find_evidence unit. This needs <cstring> for memcpy. Copying one sector per find is cheap next to re-reading it.

I still need to check whether the scan itself goes on using block after this call. If the reader's buffer is shared, the remaining sectors in the block could be clobbered, and that would have to be handled as well. Tests should pin down that evidence is attached before control.found is called, that evidence reads stay within end_sector, and that a find near the end of a block still gets correct evidence.